The slow-link benchmark measures the firmware transfer over 38400 baud only against the bare pseudo-terminal. The pty has no modem lines, so the transfer goes out in whole pieces. A real serial port reports DSR, and there the transfer goes in small pieces: DSR is checked before each piece and the queue is drained after each. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time the DSR-paced transfer, report its duration and rate, and judge the 0.99 target on the worse of the two runs.

Today main does the whole measurement inline. It makes a scratch directory, starts SimProcess with a pty path, a rate of kLineBytesPerSecond and a report file, and points ORVI_COM1 at the pty. It builds a HeadlessWizard at kBaud38400 and times m_page4.OnWizardFinish(). It then waits for the printer's "upgrade" event and rejects the run on protocol errors or on more than one connect. From the wire bytes and the elapsed time it works out the ratio against the line rate. All of this runs once, against a pty with no modem lines, so the transfer only ever takes the whole-piece path.

I want a second run in which the link layer believes DSR is asserted. The hook for that is probably SetModemLineSource from link/modem_lines_posix.h. I still need to look at that header to confirm that a callback taking an fd and a user pointer, returning DsrLine, is the right shape, and that passing nullptr restores the real query. With a source that always returns DsrLine::Asserted, the writer should switch to small pieces with a DSR check before each and a drain after each, as on real hardware. The pty cannot report DSR on its own, so faking the line source is the least intrusive way to reach that code.

The clean way is to lift the body into a Measure(set, dsrPaced) function that returns a small Run struct holding ok, seconds, page4Seconds and ratio. Each run gets its own TempDir, SimProcess, ScopedEnv, ReportFollower and wizard. That matters because the check on connect count expects exactly one connect per printer instance, and a reused report file would carry the first run's events into the second. Parameterising one function is better than copying the block, since the failure checks and the wait budget must stay identical for both modes. The error paths change from returning 1 to returning a Run with ok false, and main returns 1 if either run fails. The paced run only starts if the whole run succeeded, so a broken setup does not wait twice.

The hook needs to be reset. I install the source before the report follower and wizard are built and clear it right after OnWizardFinish, once the write has returned, so the paced setting cannot leak into the next run or into teardown. In the whole run I pass nullptr explicitly, which guards against leftover state. The clear sits after the `written` timestamp, so it is not counted in the page-4 time. One edge case: if a failure path returned before the clear, the hook would stay set. In the code as planned, the clear happens right after the write, before any return, so that path is covered.

For the output, the existing fields (seconds, page4_returned_s, achieved_bytes_per_s) keep describing the whole-piece run, so earlier results stay comparable. I add dsr_paced_seconds and dsr_paced_bytes_per_s. The headline ratio becomes the lower of the two runs' ratios, the target text says so, and met compares that lower ratio to 0.99. Taking the minimum means the paced path must also keep the line nearly full, which is the point of adding it. The wait budget of twice the line time plus a minute stays per run.

For checks, the benchmark should fail if the paced run sees a protocol error or a second connect, just as the whole run does. It is also worth confirming, when I read the link code, that an always-asserted source really produces the small-piece path and not the whole-piece one. Otherwise the two numbers would simply be the same path timed twice.